A few places in the sources are not laid out the way the project's formatter wants. Two expected `--shift` messages in the job validation test, along with a handful of long expressions in other files, would be rewrapped on the next formatter run. The tree should format cleanly so that real edits do not get mixed with layout noise in review.

In `ValidateNamesEveryProblemOfItsChoices`, two cases expect the same `--shift` problem. One is a Gost2008 shift to sk42 and the other is a Gost2001 shift to sk95-gk. In each, the option name sits on the same line as the first piece of the message, and the second piece is aligned under the opening quote. The formatter does not keep that. It puts the `"--shift"` key on its own line and indents both string pieces under it. A similar mismatch probably comes from the column limit in other files: a concatenation in `FromHelp`, a `for` initializer list in a GPX test, and the `systems.push_back` call in `LayerSystems`.

I only reflow the code. The message text stays exactly as it is, split at the same point, so the validation test still pins down the exact wording users see. Behaviour does not change. A clean formatter run afterwards, plus an unchanged test outcome, is the check. No new test is needed.